Several title-screen and high-score source files each keep their own private copies of the same small helpers: raw blend-mode numbers, a hand-typed pi, a float-returning random-range wrapper, and in one case a gadget liveness check. These duplicates can drift from the engine's real definitions. A renumbered blend mode would silently break only some screens, and a sloppy pi gives slightly different angles in different places. I want these files to use the engine's and framework's shared definitions instead. The main menu, logo, and high-score screens should look and behave exactly as they do now.

Right now the main scene file defines `kAlphaBlend = 3`, `kAdditive = 4`, and `kPi = 3.14159265f` in its anonymous namespace. It also has `Between(lo, hi)`, which casts `RandomFloat` to float, and an `Alive` helper that checks a `Ref<guiGadget>` is non-null and not `Removed`. The logo/sign file, the high-score menu, and the high-score spark file carry their own copies of some of these. The blend numbers go straight into `SetBlend` and `TDrawState::PushBlend`. Only the comments and the names tie them to the engine's meanings, so nothing catches a mismatch.

The root issue is duplication of facts owned elsewhere. The draw driver already names its blend modes, probably as `ALPHABLEND` and `LIGHTBLEND`. Before I swap them in, I need to confirm those equal 3 and 4. Otherwise alpha-blended backgrounds and additive beams, glows, and sparks would change. C++20 gives `std::numbers::pi_v<float>`, which rounds to the same float as the eight-digit literal and needs no local constant. The random-range wrapper is probably already available as `RandomFloatF` next to `RandomFloat`. I should check that it takes the same (lo, hi) range and returns float, so every `Between` call maps one-to-one. The liveness check belongs with the GUI framework, presumably in `gui_alive.h`. I need to confirm it has the same null-and-`Removed` semantics, because the remaining `Alive` call sites in the main scene depend on it.

I could instead move these helpers into one game-local header. That would still keep a second source of truth beside the engine's own, and it is exactly the drift I want to remove. Using the engine and framework names directly is the smaller, more honest fix. It costs at most three new includes per file: `draw_driver.h` wherever a blend mode is used, `<numbers>` where pi is used, and `gui_alive.h` in the main scene.

The edge cases are mostly about precision and types. Switching pi leaves `SinDeg`, `CosDeg`, the sign sway, `SignAngle`, and the fairy positions unchanged, because `3.14159265f` and `std::numbers::pi_v<float>` round to the same float. That is invisible on screen and also bit-identical. The `SignAngle` conversion divides by pi, so the named constant gives exactly the same result there. `RandomFloatF(0.5, 0.8)` and the negated calls like `-RandomFloatF(5, 6)` have to keep their ranges and signs. `RandomFloatF(-spread, spread)` in the spark `Burst` passes float arguments where `Between` took doubles. That should be harmless if the overload accepts them, but I need to check it compiles without narrowing warnings. The spark file ends up with an empty anonymous-namespace preamble before `Burst`, which is fine.

Every file that defined these constants has to change together: the main scene, the logo/sign file, the high-score menu, and the high-score spark. Leaving one behind would keep the drift alive. I also need to grep the rest of the project for other `kAlphaBlend`, `kAdditive`, `kPi`, or `Between` definitions and for any name clashes with the engine macros. The high-score menu's bob animation still uses an inline pi literal. I should look at it, but it is separate from the constant being removed here.

For tests, the key thing to pin down is that the engine's `ALPHABLEND` and `LIGHTBLEND` equal the values the screens used before. A static assertion or small unit test on those values would catch a future renumbering. `RandomFloatF` should have a test that results stay within [lo, hi] across many draws, including negative ranges. The liveness helper should have a test covering a null ref, a live gadget, and a removed gadget. Beyond that, a visual check of the title screen, book hover sparkles, beams, and high-score entry sparks confirms nothing has shifted.